When a session is restored after a crash and a file with kept unsaved changes has since been deleted, its text cannot come back. The user only gets an "could not be opened" box, and the edits stay stuck in the store. The document should open under the file's old path with the exact kept bytes, marked as modified, and with a notice that the file is gone, so that Save writes the text back.

Right now RestoreSnapshot opens the document through CreateDocument, which returns nothing and always calls LoadFile. When nothing is at the path, the load fails, ShowOpenError puts up its box, and the snapshot stays orphaned for some later start. A running document already copes with a vanished file: on reload it keeps its text with the "no longer exists" notice. A restored one should end up in that same state. So I'll let CreateDocument take an optional snapshot of a gone file and return the TChildForm, or null. With a snapshot, it shows the kept bytes in place of loading. It also leaves the file out of the recent list, since no file is there. The restore path can then work with the document directly. The file-gone check has to move out of the child form's private namespace so restore can decide which route to take.

The tricky part is the text itself. It has to be the exact bytes, with mixed line ends and non-UTF-8 bytes, and long lines must not be broken. The document has to stay modified even after every undo. The snapshot should be adopted, not copied, so it is neither doubled nor offered again. A path that now holds a folder is not "gone". It should still give the box and keep its snapshot. Tests should cover both cases: for the gone file no box appears, Save writes the bytes back, and the snapshots are cleared afterward.